The exam checking tests reach straight into the exam model's internals. They write the answer key array, read the solved flags, the correct count and the displayed texts as bare fields, and drive the model through handler names that echo form controls (CheckAnswer, Text1_Change). Keys are passed as raw integer codes, and colours are checked through an ink enumeration. The model is being given a proper interface, so these tests need to exercise the same behaviour through it. The Spanish mark texts, the cues and the verdicts must stay exactly as they are now.

Today the checking tests treat `exam.model` as an open struct. `answerKey[1]` is overwritten to plant a key. `solved[1]`, `correctCount`, `countText`, `markText` and `banner` are read as plain members, and `topMark` is assigned directly. The check is triggered by calling `CheckAnswer()`, an edit goes through `Text1_Change`, and a key press takes a bare integer, with 0 meaning "some other key". A question's colour is compared against `exam::Ink::Black` on the row itself. All of this ties the tests to the model's storage layout and to event-handler names that say nothing about what the operation means.

The model is getting read accessors for what the view shows: `countText()`, `markText()`, `banner()`, `clockText()` and `currentRow()`. It also gets intention-named operations, `editAnswer`, `enterRow`, `pressKey` and `mark`, and a `setTopMark` setter. The shared `ExamOnModel` harness already speaks that language. `press` takes an `exam::SheetKey`, each step's failure is rethrown, and there are colour helpers such as `questionColour(r)` that are compared with `testing::black`. So this file mostly has to follow. Displayed texts become calls, `Text1_Change` becomes `editAnswer`, `topMark =` becomes `setTopMark`, and the template-row press uses `SheetKey::Other` instead of the magic 0.

Some state is not meant for the view at all: the answer key, the running correct count, and checking the current row on its own. I could make these public again so the tests keep compiling, but that undoes the point of the work. Instead I go through `testing::ExamModelAccess`, which the harness already pulls in and already uses elsewhere for `answerEntered` and `highlightedRow`. I use its `setKey`, `correctCount` and `checkAnswer`. The model's public surface then stays what a view needs, and the tests that truly care about internals say so by name.

The `solved[1]` assertion needs some thought, not just a rename. The point of that check was that a right answer is locked. The row's verdict already carries this: `Verdict::Right` is exactly the locked state. So I assert `row(1).verdict == Verdict::Right` against the `right` flag and note the locking in a comment. I do not invent an accessor for a flag that probably no longer exists separately. In the same way, `questionInk` goes away in favour of the harness's rendered colour. That probably reflects colours moving out of the model into the view layer, so I compare what is painted, not an enumeration value.

The edge cases are still worth keeping sharp. The template-row test calls `checkAnswer` before any row is entered and expects a single error cue with no count. It then presses a non-special key in row 1, which must clear the template's "?" so that a second check is silent. Wrong-twice must still play two error cues, count 0, and leave both texts empty. The edit-after-right cases still have to show that the key is written back and the row stays Right. They also have to show that an edit to a wrong row is left as typed and reports no rows in its changes.

A successful run should pin down that nothing observable moved. The Spanish texts must come out the same: "2,5 ( sobre 10 )" after one right answer of four, and "NOTA : 10 ( sobre 10 )" when all three are right. The count text must follow the rows answered and stay put after a wrong answer. `marked()` must remain false until the end. A check must never touch a neighbouring row's verdict. If any of these drift, the refactor has changed behaviour rather than just the interface.